Modular exponentiation of big magnitudes is slow for large operands. powerModulo currently runs a plain square-and-multiply loop in which every step does a full division to reduce modulo the modulus. That cost dominates RSA-style and primality-testing workloads, where the modulus is almost always odd. Odd moduli should get a faster exponentiation path that avoids per-step division. Results must stay identical to today's, including the cases of a zero exponent, a zero base and a modulus of one. Even moduli should keep working as they do now.

Today powerModulo copies the base into a working buffer, sets the accumulator to one, and walks the exponent bits from its 16-bit words. Judging by the structure, it squares, multiplies and reduces with a general division step each time. Division dominates the cost of each step. For an odd modulus, Montgomery reduction replaces that division with multiplies and shifts. The project already has a Montgomery kernel templated on the digit type, the same way the Lehmer GCD kernel is used from gcdOf. So I'll add a montgomeryPower helper modelled on gcdOf. It loads the modulus and base into digit arrays through Digits<Digit>, zero-pads the base up to the modulus length, and hands Montgomery::power a bit accessor over the exponent words. The result is stored back through D::store. Dispatch on digitBits() between uint16_t and uint64_t, the same as elsewhere.

Montgomery needs an odd modulus, so I only branch when modulus[0] & 1 is set. Even moduli fall through to the existing loop, so CRT-style splitting isn't needed. The helper computes the bit count from exponent.back(), which is only valid for a non-empty exponent. So the empty-exponent case has to return one before the dispatch. An empty base would load zero digits, and the fast path probably isn't meant to handle it, so I return 0 early. The existing modulus == 1 check already sits before both. The assert base < modulus guarantees nb <= nn, so the zero-fill is in range.

The static buffers follow the gcdOf pattern, so this is probably not reentrant. I still need to check that kernel_montgomery.h exists with power and scratchSize as I'm calling them. Tests should compare the fast path against the division path across both digit widths. They should cover exponent zero, base zero, modulus one, single-word and multi-word odd moduli, a base with fewer words than the modulus, and an exponent whose top word has leading zeros.